The configuration test table gives a null INI a special meaning: no file is written at all. That missing-file case no longer belongs in this table. Every row should now write an INI, or a folder for "/", so each case exercises real file content.

Right now configurationIsReadOrRefused uses a null ini to mean "no configuration file". The test body creates a folder when ini is "/", writes the file only when ini is not null, and otherwise writes nothing. I want the table to cover only files that exist, so I am dropping the null branch. The body will write the file whenever ini is not "/". The column comment then mentions only "/". The missing-file case probably needs its own home or has a different expected outcome, but I still have to check where it ends up.

There is an edge case. If any data row still passes a null QByteArray, it will now produce an empty file through writeFile instead of no file. An empty file and a missing file can lead to different outcomes. So I have to go through configurationIsReadOrRefused_data and either delete the rows that use a null ini or deliberately change them to empty content. Their expected outcome must then match what the reader does with an empty INI. The mode column also applies to the INI in every row that writes one.